The `list` and `tree` commands print only human-readable tables and trees. Scripts that need a folder's registered files or the register's structure have to scrape that text. Each should accept `--json` and print UTF-8 JSON with the same facts. Non-ASCII titles such as 平面図 must come through intact.

Today `RunList` writes `FilesTable(reg.env, *folder)` to stdout and `RunTree` writes `TreeText(...)`. `CommandLine::json` exists, but only `check` sets it. I want `tree` and `list` to take `--json` the same way. A small `AddJson` helper on the CLI side keeps the flag text uniform. In the runners, branch on `line.json` and print a JSON builder's output instead of the text view. Building the JSON next to the existing table and tree code is simpler than parsing the text back into JSON. `tree` must keep returning 1 when `complete` is false, so the JSON path has to pass the same `wait` and `complete`. The `--gui` path of `list` returns before the table branch. The field comment on `json` needs updating. Since the same flag will serve the planned `template` and `linkbox` views, I will wire those subcommands in here too.

The test pins the Unicode case. A file named 001D0PLZ-平面図.P21 must show up in `list --json` as `"title": "平面図"`. That proves the part after the hyphen becomes the title and that the JSON is written as raw UTF-8, not with \u escapes. The check sits before the naming switch to 2004 because the filename changes after that.